The Windows UI benchmarks each rebuild the same scaffolding by hand. The pages bench, the draw bench and the dialog bench each carry their own copy of the counting message sink, the default skin folder lookup (with its Wine drive-letter fix) and the back-buffer copy. The pages and draw benches also repeat the whole main-window setup: window, fonts, host, background image, app state, stores and dialog. These copies have started to drift, and every new bench means pasting them again. I want the benches to share one setup path so they stay consistent, while measuring and reporting exactly as they do today.

Right now `Run` in the pages bench does everything itself. It registers a window class with `BenchWindowProc` and creates a main-sized popup with `WS_CLIPCHILDREN`. It makes two Tahoma fonts and builds a `MainHostWin32` with a local `CountingMessages`, then loads the main skin image into the back buffer and prints "cannot load …" and returns 1 if that fails. Next it fills an `AppState` with `firstRunFlag = 1` so nothing on disk is touched, builds file, ini and system-facts stores plus `StoredFiles`, and finally constructs `CTessaryDlg`. At the end it destroys the window and fonts and returns nonzero if any image failed. The draw bench has nearly the same block, and all three benches define their own `DefaultSkinDir`.

My plan is to move this into a shared bench setup header. `OpenMainSizedWindow` will take a class name, a window procedure and a style. `MainWindowBench::Open` will build the host, state, stores and dialog and return null when the background cannot be loaded; I expect the "cannot load" message to move into it. `Close` will tear down and return the exit code. The shared `CountingMessages` will gain a `ReportFailedImages`, and `CopyBackBuffer` and `DefaultSkinDir` will live in the `bench` namespace too. The dialog bench only needs its owner window and message sink, not the main dialog, so it gets a plain class-registration helper, `RegisterBenchClass`, and keeps its own `CreateBareWindow`.

The pages bench sets three working-record fields (`leftRuleLayer = 2`, `ledMode = 1`, `reportRate = 8`) that the draw bench doesn't want. These have to be set before `CTessaryDlg` is constructed, exactly as today. So I give `Open` a callback that adjusts the `AppState` before the dialog exists, and the draw bench passes `nullptr`. I prefer this to two entry points or a long list of parameters, because it keeps each bench's state choices in the bench itself. `firstRunFlag = 1` should presumably stay inside the shared setup, since no bench should touch files.

A few details need care. The bare floor list in the pages bench uses `wc.hInstance`, which goes away with the local `WNDCLASSW`, so it takes `GetModuleHandleW(nullptr)` directly. That is the same module handle the old code put into the class. The bare list must still be destroyed before `Close` destroys the parent window, and `gDialog` and `gHost` must still be cleared first, because `BenchWindowProc` reads them while messages arrive during teardown. The bench passes `BenchWindowProc` and its `WS_CLIPCHILDREN` style through, so the colour handling and child clipping stay the same. The dialog bench keeps its own `messages.shown == 0 ? 0 : 1` return, so I have to leave `shown` public on the shared class.

Other parts have to change with this. The draw bench drops its inline BitBlt lambda in favour of `bench::CopyBackBuffer` and its own copies of the helpers. Its includes shrink as the stores and text table move behind the shared header. The new header and its source also need adding to the bench build. I still need to check whether `CORVANE_ASSETS_DIR_W` is defined for whatever target compiles the shared code.

There is no unit test for the benches, so the thing to check is behaviour. Each bench should still start against the default skin and against one given on the command line. It should print the same figure rows. It should return 1 and report the count when images fail to load, and return 1 with the "cannot load" line when the main image is missing. The pages bench's key list, choice and LED rows should still run against a dialog built with the three adjusted working-record fields.